Reading a large delimited-text file again after lines are appended to it means re-reading the whole file. A reread should be able to handle only the new lines, using the same separator and decimal rules. That needs to know where the first read ended, how its fields were read, and that the file is still the same one.

Today the Workbook keeps format notes such as date1904, biffVersion and codepage, but nothing that says where a delimited-text file ended or how it was parsed. Once the reader returns, the chosen separator and the decimal-comma choice are lost. To read only the appended lines, a caller would have to guess them again from the tail alone, and might guess differently. I'm adding a TextTail struct to Workbook that records several things: the separator, decimalComma, the byte offset after the last complete line, whether a partial last line follows, the file size at read time, and device and inode to confirm it is the same file. Keeping it as plain data on the workbook means the automation layer can hand it across as one row of texts, and the importer can parse that row back.

The important edge cases are about when an append read is not allowed. Converted text (non-UTF-8) makes byte offsets only approximate, other formats have no tail, and rows cut off at the limit leave the end unknown. In all of these, known must stay false. A trailing line with no line break also has to be reported, so that it gets read again. Tests should check completeBytes and partialLine for files with and without a final newline, and that known is false for converted or truncated reads.